A document with a very long title uses far more memory than it should when it is written. The title is copied into the first bookmark's caption. While the XMP metadata packets are built, the packet buffer grows one property at a time, so the text already written is moved to a larger buffer several times. At its peak the title is held two or three times over. The written output should stay exactly as it is. The title, subject, author and other properties should take about their own size once, and packet building should not repeatedly copy what is already written.

Today `AppendXmlText` maps each byte of a property through the charset's Unicode map, sizes its UTF-8 and entity form with `XmlCharacterSize`, and reserves `out.size() + size + 256` whenever the remaining capacity is short. That reserve happens once per property. `PdfaPacket` and `BuildXmpMetadata` append the fixed lines and six properties in turn, so the string can be reallocated several times. Each time, the old buffer and the new one exist together. With a long title already in the string, every later growth copies it again. Separately, `SetDocProperty` assigns `DocTitle` into the front bookmark's caption, which adds one more full copy.

My fix is to size each packet once, before anything is written. I'll lift the byte-to-character mapping and the per-property sizing out of `AppendXmlText` into small helpers, so the sizing and the writing use the same rules. A function sums the XML size of title, subject, author, producer, keywords and creator, plus a fixed allowance for the surrounding lines, and each packet reserves that up front. It passes the same `keep_cr` that packet uses: true for the PDF/A packet and false for the XMP one. `AppendXmlText` then only writes. Reserving inside `AppendXmlText` cannot solve this, because it sees one property at a time. The allowance is an estimate: if the fixed text or the dates ever exceed it, the string simply grows as before. That is still correct, just with one more move. I also need to check whether any property is written more than once in a packet. If so, the room undercounts that property and should count it for each time it appears.

For the bookmark, I'll stop copying the title. `BookmarkRecord` gets a flag saying its caption is the title, `SetDocProperty` clears the caption and sets the flag, and `OutlineItem` reads `s.title.text` when the flag is set. The caption's charset is still recorded at that call. If `SetDocProperty` is called again, the outline shows the newest title with its matching charset. I still need to check any other code that sets the first bookmark's caption afterwards: it must clear the flag, or the new caption would be ignored.

Tests should pin down that both packets are byte-for-byte unchanged for ordinary and long properties. That includes entities, dropped control characters, unmapped bytes written as U+FFFD, and CR handling in each mode. A test should also check that building a packet with a long title never reallocates its buffer, for example that the string's capacity does not change while it is built. Finally, the first outline item's /Title should equal the document title, including after a second `SetDocProperty` call.